The launcher's services interface has no way for callers on worker threads to raise a message box, to look up localized text for it, or to check how much disk space a drive has. Code that warns about low disk space needs all three, and it should be able to fake them in tests.

LauncherServices is the virtual seam that controller code calls for machine and UI facilities. It already covers things like TrackSettingChange and GetUserLocale, but it has nothing for showing a message box, fetching language text, or reading drive space. Callers would otherwise reach for Win32 or UI globals directly, which tests cannot replace. I am adding three virtuals here. PostMessageBox can be called from any thread and hands a MessageBoxRequest to thread 0. GetLanguageText returns empty when the language has no entry. GetDriveSpace wraps GetDriveSpaceW and returns false when the sizes cannot be read. A forward declaration of MessageBoxRequest keeps the header light.

The message box and the language table are not wired in yet, so the implementations are provisional. PostMessageBox posts a lambda to base::kUiThreadId that captures the request by copy and drops it there. That keeps the release on thread 0, but the box is never shown and its callback never runs. GetLanguageText returns an empty string for now. Tests should pin down that PostMessageBox releases its copy on the UI thread and that GetDriveSpace passes its outputs through. The comment above GetDriveSpace should stay accurate about "available to the caller".